Reading many files from disk means checking the file change notices again for every single read or existence test, even when they all happen in one pass of the message loop. File reads in one turn of the loop should share a single look at the file system. Only a new turn should pick up changes, so repeated reads stay cheap and agree with each other.

Today KeloReadFile and KeloIsFileExist each open their own FileLookupBatch. So every call takes a fresh look at the change notices and reads FileChangeGeneration again. A screen that reads dozens of files does that many lookups. Worse, two reads in the same handler can disagree if a notice lands between them. I want a batch scoped to a turn of the message loop, so the files module needs a way to be told that a turn has ended. The natural hook is where the loop hands out a message: GetMessage always starts a new turn. PeekMessage starts one only when PM_REMOVE is set, because a peek that leaves the message queued is not a step of the loop. Polling code that peeks without removing would otherwise reset the snapshot constantly.

CreateDlg gains an explicit FileLookupBatch, probably so a whole screen still sees one consistent state even across turns. Whether that batch nests cleanly with the turn batch still needs a look. A test should check three things: two reads in one turn see one generation, a file change shows up only after GetMessage or a removing PeekMessage, and a non-removing PeekMessage leaves the turn alone.